When a knob or slide is turned and a step lands on the value it already holds, or the same step arrives twice, it is still reported as a change. Releasing it where it already stands should only commit, so clients do not get spurious change notifications.

In EnterValue, the numeric branch stores CoerceNumber's result into c->value.number without looking at what was there before. From the dispatch test, every step of a turn appears to yield a change event, so the rest of the function probably marks the control changed regardless. For a knob or slide, a repeated step, or a final step onto the current value, therefore looks like movement when nothing moved. I want to keep the previous number, coerce, and if a knob or slide ends up equal to it, skip the change report. If the event carries commit and the control is in CtrlMode::kHot, I still call Commit, then return early.

I compare after coercion so that two raw inputs that snap to the same step also count as no change. I limit this to kKnob and kSlide, the controls that send a stream of steps during a turn, and leave other numeric controls as they are. The test should turn the knob through 4, 4, 6, 6 from a value other than 4 and expect exactly two change events followed by one commit.